The Sounds settings page can announce the price and duration of a connection at intervals, but it cannot say how much data the connection has used. Users on metered data plans want the volume received and sent spoken along with the periodic announcement, as an option that is off by default and saved with the other sound settings. The "Test chiffres" box can only say a number as a price in the money unit. It should also be able to say the number as a volume in octets, ko, Mo or Go, so users can hear how a volume will be announced.

Today PageSons has two periodic options with their counts. One is CkDitNbre, which says price and time every so many minutes. The other is CkHeure, which sets the clock every so many connections. The test box, through DitTestChiffres, rewrites the typed text as a price with TexteTestChiffres and says it with Dit_Chiffre in the gender of the money unit. Nothing on the page can switch on a spoken volume, and the test box can only say prices. Elsewhere, AnnonceDureePrix is gaining a flag for the volume and ClipsVolume is gaining the clips for a number of bytes. What the page lacks is a way to set that flag and a way to try the clips.

For the option, I'm adding a checkbox named CkDitVolume, labelled "Dire aussi le volume", bound to m_r.CkDitVolume the same way the other boxes are bound: on toggle it writes the setting and emits modifie. It belongs under the price line, since it only extends that announcement, so I put it on its own row at grid row 6, indented with a 20-pixel spacing. The clock line moves down to row 7. Affiche has to block its signals along with the other two checkboxes. Without that, loading the settings would emit modifie and mark the page as changed when it isn't.

For the test box, I considered a second button per unit. A combo box next to the field is lighter and fits the existing row. It goes between the field and the button and takes its items from UnitesTestChiffres: "prix" first, then octets, ko, Mo, Go. Index 0 keeps the current behaviour exactly, including the rewrite of the text as a price. Any other index converts the text with OctetsTestChiffres and sends ClipsVolume of the result through m_sons.DitClips. In that case I leave the text as typed, because reformatting it to two decimals would look like a price. selectAll and setFocus still run on both paths. The combo gets an accessible name on itself and on its view, and the tab order becomes: CkDitNbre, NbMinute, the new checkbox, CkHeure, NbConnect, the test field, the unit combo, the button.

There are a few edge cases. OctetsTestChiffres treats an empty box or a lone separator as zero, and ClipsVolume then says zero octets. A value such as 1500 in Mo goes up to the next unit and is said as 1,5 Go, because ClipsVolume picks the unit on its own. That is intended: the test should sound the same as the real announcement. Decimals are read exactly in hundredths and rounded half up, so a decimal ko or Mo needs no float.

The header needs the new members and getters, CkDitVolume() and UniteTestChiffres(), so that tests can reach them. The settings load and save for CkDitVolume under [Sons] probably live in the Reglages code and need a look to confirm the key and the default.

The tests should check the following. The checkbox text is right and the box is unchecked by default. A click sets r.CkDitVolume and emits modifie exactly once. After saving, the key in [Sons] reads "1". Reading the file back with either value checks the box without emitting modifie. For the combo: it has five entries and starts on "prix". A set of text and unit cases gives the expected clips, including the carry to Go, the "ET1" form for 21 octets, and the empty box. The text stays unchanged after each of those. Going back to "prix" still says francs. And no test click emits modifie.